The mailcap check still accepts two commands whose quoting does not hold the substituted path literal. In bash's old arithmetic, $[%s], the path's $(...) is expanded again. In "${x:-'}"'}" %s, dash and bash disagree about where the ${ ends. Both should be refused, and the fuzz test should cover them.

ShellState tracks quotes and substitution frames so that a command is used only when the path lands where quoting keeps it literal. Today only $( and ${ push a frame after "$", so $[ reads as plain text. Where /bin/sh is bash, $[...] is arithmetic that expands its contents again. I will treat "[" after "$" like the other two openers, with "]" as the close, so %s inside it counts as a substitution. Inside a ${ that was opened within double quotes, dash takes single quotes as plain characters and ends at the first "}", while bash pairs them. No single reading fits both shells. So I will record on the Frame whether a ${ opened inside double quotes, and when an unquoted "'" shows up in such a frame I will set an unclear flag that makes Complete() false. Rejecting the command is simpler and more honest than modelling either shell. The header comment should also list $[...]. The test should add both templates to the refused list.